Downloading blocks into a chosen file is not all-or-nothing. The file is emptied as soon as the download starts, and each piece is written straight into it. If the download fails partway (the disk fills up, the device stops answering, or the user cancels), the user is left with a truncated or half-written file in place of what was there. The file should stay exactly as it was until the whole download has arrived, and a file that did not exist should still not exist. No stray temporary files should be left behind, and the reason for a failure should still reach the user.

Today there are two ways of writing a file. SaveFileSafely already does the careful thing for a buffer it has in full. It opens a temporary file named folder + "." + base + ".tmp" through OpenTemporary, copies the old file's permission bits onto it with fchmod, and writes everything with WriteAll. It then fsyncs, renames over the target while the descriptor is still open (so the lock is kept), closes, and fsyncs the folder. The download path instead goes through a file stream created in a mode that empties an existing file, and every Write goes directly to it. That is the cause of the problem: the old contents are gone before the first block arrives.

One fix is to collect the whole download in memory and hand it to SaveFileSafely at the end. I don't want that. The data arrives as a stream of blocks, and holding the whole thing in memory just to write it once is wasteful. Instead I'll take SaveFileSafely apart into its phases as an object. Its constructor resolves the target with SaveTarget, builds the temporary name, opens it and copies the mode. WriteAt writes bytes at an offset. Commit does the fsync, the rename and the folder fsync. The destructor removes the temporary file if Commit never ran. SaveFileSafely then becomes a three-line wrapper, so both ways of writing share one implementation and the existing kill-halfway guarantees carry over.

WriteAt uses pwrite with an explicit offset rather than relying on the file position, which matches the "bytes at offset" interface. It retries on EINTR. A return of zero is treated as a failure too, so a device that accepts nothing cannot spin the loop forever. Every failure after the temporary file is open goes through one Fail helper. It saves errno first, because unlink and close may overwrite it. It then unlinks the temporary file, closes and marks the descriptor as -1, and records the message in the same "Cannot write" / "Cannot replace" form as before. After that, further writes return false and Commit returns the stored error, so callers can check once at the end. The destructor unlinks before closing, while the lock is still held, so another save can't take over a name that is about to vanish. An empty file name sets an error in the constructor and leaves no descriptor open. Commit recomputes the folder, using "." when the target has no slash, for the folder fsync.

On the stream side, the file stream is replaced by a write-only replacement stream. Its Write is all or nothing: the full count, or 0 when the bytes could not be written. It tracks Size itself, and Read returns nothing. It exposes Error and Commit. The download action in the block transfer dialog has to call Commit only after the last block, and show the error otherwise. Any other users of the old stream, especially readers that opened a file for reading, still need a look.

Tests should run both writers, whole and streamed in 1024-byte pieces, through the existing kill-halfway test. After the killed saves, the file must be either the old contents or the new ones, and only one directory entry may remain. A disk that fills up, probably simulated with a file-size limit, should leave an existing file unchanged and a missing one still missing, again for both writers. At the dialog level, a failed download must leave the chosen file as it was and report the reason.